Remove the leftover conversion and saving helpers in the frame conversions code. The functions that copy one pixel buffer into another, save a buffer to disk, and track a thread-local "last error" are now reached only through thin MovieStylizer wrappers and tests. They keep an extra dependency on the frame-file writer and add surface that nobody needs. The frame conversions code should keep only the real conversions.

Today FrameConversions has three jobs. It converts between QImage and PixelBuffer and draws images. adjustPixelBuffer copies the overlapping area between two buffers, aligned to the bottom rows. saveImage converts a buffer to an image and writes it with a FrameFile, keeping the writer's error in a thread_local string that lastError returns. The only callers I know of are MovieStylizer's adjust and saveImageBufferToNSImage wrappers and the tests. The saving path is the only reason this file includes FrameFile.h, and the thread_local error is a roundabout way to pass on an error that FrameFile already reports itself. So I am deleting adjustPixelBuffer, saveImage, lastError and lastSaveError, along with the include.

Along with that, the MovieStylizer wrappers go, as does the unused createTempDirectory there. The header declarations need the same cleanup. I still need to check that nothing else calls these. The adjustPixelBuffer assertion in the drawing test goes. The save test should call FrameFile::write on imageFromPixelBuffer's result directly. It should check that the output is PNG even when the file is named .jpg, that an old file is replaced, that pixels survive the round trip, and that a write into a missing folder fails with a non-empty lastError.